The save-area operation gives its caller no result. Whether the user cancels a prompt, the disk is short of space, memory runs out, a write fails, or every file of the chain is written and committed, the caller sees the same thing. The verify and update operations are getting a shared outcome type so that callers can tell success from failure. Save should report through that same type: DONE only when every file of the chain is in place, and STOPPED in every other case. Then whatever runs save can act on the result instead of guessing.

Right now save_area is void and leaves at many points. It returns when choose_area yields nothing and when the save_file prompt is refused. It returns when free_space fails or the needed size exceeds the free bytes (MSG_DISK_SPACE), and when op_alloc of SAVE_IMAGE_BUFFER_SIZE fails. It returns when chain_name_refusal or header_build_first refuses, when image_info is declined, and when plan_chain refuses. During writing, the fail lambda clears the unflushed files, calls replace_abandon and reports. A failed replace_commit reports too. Only the path that reaches ask.wait_close after a successful commit is a real save. The caller cannot tell any of these apart, and that is the gap.

I'll make save_area return OpOutcome and declare it that way in its header, with a note that DONE means every chain file is in place and STOPPED means anything else. A plain bool would do for save alone. But verify_area and update_area are moving to the same OpOutcome, with DIFFERS, DAMAGED and RESET where those apply. One shared type lets a single dispatcher handle all three. Save never erases or programs flash, so DAMAGED has no place here. After a write failure, replace_abandon probably puts the folder back as it was, so STOPPED is the honest answer even then. I don't try to split user cancellation from errors. The other operations don't split them either, and the messages already tell the user why.

The fail lambda needs care. The write loop already uses it as `return fail(...)`, which was legal while both the lambda and save_area were void. Once save_area returns a value, the lambda must yield one too. So I have it return OpOutcome::STOPPED after its cleanup and report, and the existing `return fail(...)` call sites then pass STOPPED through unchanged. Every other early return becomes `return OpOutcome::STOPPED`. I add `return OpOutcome::DONE` after wait_close. The commit-failure branch keeps its current report and gains only the STOPPED return. Messages, report flags and prompt order stay as they are.

Whatever calls save_area still needs a look. It should compile as before, since a discarded return is fine, but it should probably start using the outcome. Tests should pin down four things. A cancelled area choice or file prompt gives STOPPED. Insufficient space, a refused name and a refused plan each give STOPPED, with their message. A write or flush failure partway through the chain gives STOPPED after the abandon. A full chain that commits gives DONE, and only after wait_close.